When a joined part of a profile has only one possible non-empty text, the writer still picks that text at run time and copies it with a length it only learns at run time, although both are fixed when the code is compiled. This is a hot path. It should write that fixed text directly, with output byte-for-byte unchanged.

In WriteParts, a single non-empty piece takes the same branch as a group of several: it calls JoinedIndex at run time and hands the chosen Piece to Put. Put copies piece.text.size() bytes and then advances by piece.size. For one piece the index can only be 0, so that lookup is wasted work. The copy length is also a run-time value, so the compiler probably cannot reduce the memcpy to a few fixed stores.

I will split the condition. Several pieces keep the run-time choice. A lone piece with a non-zero size gets a Put overload templated on the byte count, which copies exactly pieces[0].size bytes and advances by the same amount. A lone piece of size zero still writes nothing, as it does now. The new overload never copies more than size bytes. That differs from the existing Put, which copies text.size() bytes even though it advances only by size. Tag looks redundant, and I intend to drop it, but I first need to check that nothing else calls it. A test should confirm that output stays identical for profiles whose parts have one piece, several pieces, or an empty piece, and that the write position ends where it did before.